In the table forms, the Soil Type column is only as wide as its header. Its drop-down lists therefore cut the longest choices short, and "strong rock (side friction+end bearing)" shows as "strong rock (side friction+end b...". A user cannot see which soil type is picked. Each drop-down column should be at least as wide as its lists need to show every item whole, with the frame and arrow, and the list should still fit inside its cell.

Right now refresh() sets every column to column.GetWidth(textWidth, ppi) + 1. That width comes from the header text only. For an enum column the combo box in each cell is bounded by the cell, so its longest item gets elided. I'll widen enum columns to the larger of the header width and the width a combo box reports in its sizeHint when it holds all the column's items in the grid's font. The width is measured with a throwaway QComboBox and not from font metrics, because the frame and the arrow depend on the style. I add 3 pixels for the grid line and a one-pixel margin on each side, so the list still sits inside its cell. Only enum columns change. Other columns keep the header width.

Wider columns make windows bigger, and placeInsideArea's shrink path matters more. I'll make it shrink only the side that overflows, dragging the Right or the Bottom edge, and let the other side take the whole viewport to leave room for the scroll bar that appears. In the test fixture the area goes to 1600×1000 so table D still fits. In the placement test the smallest case goes from 420 to 560 wide. The new test picks index 6 in each row's list. It checks that the list is at least its sizeHint width, that column 0 is at least that wide, and that the list is no wider than the cell's visualRect.